Our management-file readers and writers now work through a snapshot of the file. A page reads the file once, and later edits go back through that reading. The old free functions that read and wrote by folder (display strings, fixed entries, tolerant entries, append, rewrite) no longer fit this model. The randomised test still calls them, so it no longer matches the code. It needs to keep checking the same properties against the new API. Those properties are that the three readings agree and that a rewrite of the tolerant reading reads back identically.

The randomised test writes random bytes to f_index.htm. It then reads them three ways through mf::readDisplayStrings, mf::readFixedEntries and mf::readTolerantEntries, and asserts that the readings are consistent. The fixed classification and remark counts must match its display strings, and the display count must be at least the tolerant count. It then rewrites the tolerant blocks with mf::rewrite in FiveLines form and checks that the tolerant reading's texts and link-line source bytes survive. Those folder-based entry points are moving behind mf::Snapshot. The benchmark and the entry-list loader now call Snapshot::read(folder) and ask it for displayStrings(), fixedEntries() or tolerantEntries(), and the snapshot returns row-indexed EntryLines rather than blocks.

Rewriting this test against Snapshot directly would change what it asserts. It indexes fixed->classifications, fixed->displayStrings and linkLine.sourceBytes(), which are the old result shapes. The append tests in the neighbouring file already have the same need and use appendTo, readDisplayStrings and rewrite. So I'll include fixtures/readings.h and call its unqualified helpers the same way. Those helpers probably build the old shapes on top of a snapshot. Keeping the assertions untouched means the random property still tests the same invariant, now through the new path.

The helper names shadow nothing in mf, because I drop the mf:: prefix and the call resolves to the fixture helper. mf::HeaderForm::FiveLines stays qualified. The optional-style checks (ASSERT_TRUE on the results, dereferencing) must still compile, so the helpers should return optionals. I need to confirm that in readings.h. The second fixed reading after the rewrite must still give as many display strings as the tolerant reading had.